When the app runs with a desktop window, closing that window should end the app the way a quit event does. It should not cut off work already in progress. It should still end even if no root component has started, no input was given, or events are still waiting in the queue.

Today EventsFeeder can stop the app in only two ways. A quit event reaches the delivery path, or the input ends with nothing left to deliver. There is also stopDelivering, which just sets stopped_ and delivers nothing more. None of these fits a closed window. A quit event would wait behind queued events and behind rootComponentStarted, and stopDelivering never stops the run loop. I am adding a main-thread request, quitWhenIdle, that sets a new quitRequested_ flag and schedules the pump. pumpOnce already returns early when the host is not idle and gets called again when the work ends. So I check the flag right after that idle guard and before the started_ and queue checks, and call stop(). That gives "once idle" for free, without a separate timer or observer.

The window-close callback probably calls this when the feeder exists, and stops the run loop directly otherwise. Queued events remain in the queue and are presumably dropped when the feeder is destroyed, as its comment says. A test should start a feeder with no input, open a URL whose work finishes on another queue, then request the quit. It should check that the loop ends without the hang guard firing, and only after that work has finished.